Two things go wrong when the app loads pictures from a URL. First, a 16-bit-per-channel PNG that is well inside the app's pixel budget, say 2,000 × 9,000, is refused. The decoder's memory cap assumes four bytes a pixel, while such a picture takes eight. Pictures within the budget should decode and draw whatever their depth. Second, a complete reply that can never decode is fetched again on every later load. Examples are an HTML error page served with status 200, random bytes, or a PNG that stops short. It should be remembered the way over-size replies already are. A missing picture (404) should still be asked for again.

Today the loader test `picturesRefusedByTheirSizeAreNotFetchedAgain` expects only refusals by size to be remembered. A reply over the cap, or a picture over the pixel budget, is remembered, so a second load completes at once with one request in total. A 200 reply carrying `<html></html>` fails with `CannotDecodeContentData` but is not remembered, so the second load requests it again. The 404 case is also requested again, and that is right because the file may be put back.

Re-asking for an undecodable reply makes no sense. A server that answers with an HTML page, garbage or a truncated PNG will give the same bytes next time, and each retry costs a round trip and a failed decode. I want any whole reply that does not decode to join the remembered set, with the error code still `CannotDecodeContentData`. The word "whole" matters. A transfer broken off by the network is a different failure and probably must not be remembered. The code that decides what is remembered lives outside this test, and I need to check it there. I'll rename the test to `picturesThatGiveNoneForGoodAreNotFetchedAgain` and give it three rows:
- the HTML page, now expected to be remembered;
- 4096 bytes from a `QRandomGenerator` with a fixed seed, so the bytes are the same on every run;
- the first 40 bytes of a 64 × 64 PNG.

The deep-picture refusal comes from `limitAllocations`. It sets `QImageReader`'s allocation limit to `Image::MaximumPixels * 4` bytes. A 16-bit PNG decodes to eight bytes a pixel, so Qt stops pictures the app's own budget admits. I could hard-code eight, or drop the limit altogether. Dropping it loses the guard against headers that claim less than they hold. Hard-coding eight forgets floating-point formats at sixteen bytes a pixel. So I'll compute the largest `bitsPerPixel` over all `QImage` formats and scale the limit by that. Only the app's own rules should refuse a picture.

Raising the limit loosens that guard for icons. An icon's directory can say 16 × 16 around a PNG of any size, and Qt decodes that PNG whole. So the icon path must read the embedded PNG's own size and hold it to the budget. That check sits in the decoding code. The library tests get a matching row: an icon holding a PNG exactly at 4096 × 6144 must decode.

The new loader test, `deepPicturesWithinTheBudgetAreDrawn`, serves one PNG built from a `Format_RGBX64` or `Format_RGBA64` image. There are two rows: a 2,000 × 9,000 picture without alpha, and a 4096 × 6144 picture with alpha, right at the budget. A `QCOMPARE_LE` against `Image::MaximumPixels` keeps the rows honest if the budget ever changes. The test should pin down five things:
- no error;
- the picture keeps its full pixel size;
- the bitmap stays 64 bits deep rather than being quietly reduced;
- the grabbed view's centre pixel is the fill colour, which proves it is actually drawn;
- exactly one request.

Inflating tens of megabytes is slow on weak machines, so the wait gets a 120-second timeout.

Beyond this file, the test needs `<QRandomGenerator>` and uses the `FixtureServer::png` helper for the deep image. The library test's header comment should say that an icon is judged by the PNG it holds.